Two places that append reading chunks to return files each handle the file themselves with C++ streams, and they check errors differently. One surfaces an open failure only when the stream closes. The platform layer should give one way to append raw bytes that keeps embedded nulls and CR/LF unchanged, creates the file even for an empty piece, and reports a failure to open or write.

Right now `LeituraMfDllG2` opens an `std::ofstream` in binary append mode, writes the piece, closes it and then checks the stream. `Acrescenta` in the electronic-files code checks the stream after opening and again after `flush`. The logic is the same but written twice, and the file handling sits in driver code instead of the platform layer. I'm adding `AcrescentaArquivo` to the platform header, with one version on `fopen("ab")`/`fwrite` and one on `CreateFileA` with `FILE_APPEND_DATA` and `OPEN_ALWAYS`. The Windows version loops over `WriteFile` in parts of at most 1 MiB, so a large string fits the DWORD length. Both return false when opening fails, when the bytes are not all written, or when closing fails. Both callers then throw `ErroEntradaSaida` with their existing messages and drop `<fstream>`.

The empty last piece matters. It must still create the file, because a printout with no text leaves an empty return file. The test should cover that case. It should also check that appends build up exact bytes, including "\r\n", an embedded "\0" and a high byte, with no newline translation. Finally it should check that the call returns false for a path whose folder is missing and for a path that names a folder.